Loading saved options takes the stored PDF version and colour mode as they are. A settings file can hold values for these two that the settings dialog has no entry for, such as PDF version 1.6 or X-1, or RGB colour mode. Loaded as they are, these leave the options in a state the user cannot see or pick again in the dialog. Such values should be rejected on load. The option should keep what it already held, and a warning should name it, just as the numeric options already do when they fall outside their ranges.

In LoadOptions, the numeric settings go through the putChecked lambda. It copies a value only if it lies inside its KxOptionRanges range and otherwise calls WarnRejected with the option's name. The two enumerations are treated differently: pdfVersion and colorMode are handed straight to Put, with no check at all. So whatever integer the database holds ends up in the options. That includes members of kxpPDFVerion and kxpColorMode that the dialog never offers, for example kxpPDFVerion16, kxpPDFVerionX1 and kxpColorMode_RGB.

These options are not ranges. The dialog offers a set of discrete choices, and reusing putChecked with a min and max would wrongly pass any enum value that lies between two offered ones. So I am adding a companion lambda, putChoice. It checks membership with KxOptionRanges::OneOf against a list of allowed values. Like putChecked, it does nothing when the target pointer is null, writes only on a match, and otherwise warns under the stored key name. I will name the lists kPdfVersions and kColorModes. I still need to fill them in KxOptionRanges to match exactly what the dialog shows, and to confirm that OneOf takes whatever container type I give them.

The existing test, ValuesNoDialogGivesKeepTheirDefaultsWithAWarning, is where this belongs. I add three cases: PDFVersion set to 16, PDFVersion set to X1, and ColorMode set to RGB. Before each load, the test seeds loaded.pdfVersion with 4 and loaded.colorMode with 0. For a case that targets PDFVersion or ColorMode, the expected value is that untouched seed. For every other case, the expected values are kxpPDFVerionX1a and kxpColorMode_CMYK from SampleOptions. That shows valid stored choices still load normally. The test then checks both fields on every case, beside the existing field comparisons, so it catches both wrongful acceptance and wrongful rejection.